Each place that saves a whole file builds its own save step, and they do not agree. Some skip checking for short writes, and the layer-file writer is one of several copies. Saves should behave one way everywhere: complete or untouched, with an error that says why.

Today writeLayerFile opens a QSaveFile on the path and writes layerFileBytes(drawing). It treats any of three things as failure: the open fails, the byte count comes up short, or commit fails. It then throws a QelError with ErrPathFileAccess and file.errorString() in the message. The project file, the INI file, the output viewer, the document window and the project summary each repeat the same pattern with small differences. The INI writer never checks the write count at all. I want one shared writer that returns an outcome, meaning whether it wrote and a problem text, so every caller gets the same all-or-nothing behaviour.

For this file, outcome.problem replaces errorString in the message, and the wording and error code stay as they are. The project save uses a raising variant, which probably keeps the split between a missing folder and an access failure. A test should limit writes, simulating a full disk, and then check that the old file is intact and no temporary file is left behind.